The file-backed decoders (the mpg123, libsndfile and FFmpeg sources) each repeat the same plumbing. Each one checks that a path can be opened, validates a memory block, records the file size, pulls the trailing ID3v1 tag and handles seeks before the start or past the end. The copies have already drifted: the FFmpeg source detects the tag with its own inline check and keeps its memory block on the heap. Open errors, tag handling and seek-past-end behaviour should be identical across all of these decoders and live in one place, so a fix or a new decoder only touches one spot.

Right now `Mpg123Source::OpenFile` opens the path with `fopen`, returns `BASS_ERROR_FILEOPEN` if that fails, then calls `Id3v1OfFile` to fill `id3` and `fileSize`. `OpenMemory` rejects a null pointer or `size <= 0` with `BASS_ERROR_ILLPARAM`, builds a `MemBlock` into `mem` and reads the tag with `Id3v1OfMemory`. `Seek` returns false for a negative frame. For `frame >= length` it sets `ended` and reports success. Otherwise it calls the library seek, checks that it landed exactly, and clears `ended`. `SndfileSource` holds a near line-for-line copy of all this, and this file even includes `SndfileSource.h` just to reach the tag helpers. `FfmpegSource` repeats the memory path with a hand-written "TAG" check on the last 128 bytes, a `new`-allocated block freed in its destructor, and its own `rate`, `chans`, `length`, `fileSize`, `id3` and `ended` fields.

I'll pull this into an intermediate base class between `AudioSource` and the file decoders. It will own the shared fields, the accessors, the `mem` block, and helpers to take a file, take memory and do an exact seek. Free helper functions alone wouldn't remove the duplicated members and accessor overrides, so a base class fits better. The seek helper takes a callable for the library-specific step, such as `mpg123_seek` or `sf_seek`, which compares the library's result with the target. The bounds checks and `ended` bookkeeping then sit in one place while each decoder keeps its own call. `MemRead`/`MemSeek` cast straight to `MemoryBlock`, and the local `Mem` alias and the `SndfileSource.h` include go away.

Lifetime needs care. `mpg123_open_handle` and FFmpeg's `avio_alloc_context` keep a pointer to `mem`, so it must be an in-object member whose address doesn't move. The base should therefore stay non-copyable, which is why FFmpeg's deleted copy operations can move up. FFmpeg drops its `delete mem`. `OpenFile` in the mpg123 source still calls `Start` after taking the file and returns false if either step fails.

Tests for each decoder should check four things. A missing path yields `BASS_ERROR_FILEOPEN`. Null data or a non-positive size yields `BASS_ERROR_ILLPARAM`. A block ending in a 128-byte "TAG" record reports that tag, and a shorter block reports none. A negative seek fails. A seek at or past `length` succeeds, the next read ends the stream, and a later in-range seek resumes decoding.